The folder list and the file list each sort names in their own way. Both ignore case, but one sort keeps the order of names it sees as equal and the other does not. As a result, names that differ only in case can come out in a different order in the two lists, and the rule lives in two places. Both lists should order names by the same rule, matching how the user's locale orders them.

Today TDirectoryListBox::BuildItems reads the subfolders unsorted and sorts them with std::sort and a case-insensitive QCollator. TFileListBox::ReadFileNames builds its own case-insensitive QCollator and uses std::stable_sort. The rule is duplicated, and the two calls differ in stability. With std::sort, two folders that compare equal, such as "Docs" and "docs", land in an unspecified order, while the file list keeps them in the order they were collected. Tuning one copy, for example how case or digits are treated, would quietly make the two views disagree.

I want one place that owns the ordering, so I'll add a small controls/namesort.h with SortNames that sorts a QStringList in place. Both boxes call it, and each drops its QCollator; the file list also drops the <algorithm> include it no longer needs. The directory comment should then just say "in the user's order", because the exact rule now belongs to the helper. The helper should be deterministic on ties, probably stable with a plain comparison as a last resort, so case-only duplicates don't shuffle. A test should feed the same names, including case-only twins, to both boxes and check they come out in identical, repeatable order.